The slab program quietly rounds fractional counts and node numbers. Typing 1.25 for NPROB, 9.5 for NY, 4.5 for NUDL, or 36.25 for a symmetry node runs on as if a whole number had been typed, with no message. Slab and layered runs should both refuse such values with a stop that names the item and its line and says it should be a whole number. Several other stops need clearer wording. A line holding more values than its record takes should end as a data error in both builds. The no-problem message should name its line.

Today a node is read with ReadInt16 and then CheckNode tests only that it lies between 0.5 and NNODE + 0.5, so 36.25 passes as node 36. The grid counts NX and NY and the joint numbers JONO are never checked for a fraction at all. NNCK in record (6) goes through CheckNode by its value alone. The cause is that rounding happens when the value is read, and every check afterwards sees the rounded integer. So a check on the stored int16 cannot catch the fraction. The input layer has to say what was actually typed for that slot, and I plan to rely on a FractionOf lookup that returns the typed value when it was not whole.

I could widen each read to a double and test it in place. But reading into the state's int16 fields is spread over many records, and the text "SHOULD BE A WHOLE NUMBER" would end up repeated everywhere. A small CheckWhole helper that looks up the typed value and stops through StopWithValue and PlacedItem keeps one wording and one way of finding the line. A ReadNode helper that reads, checks for a whole number and then checks the range lets ReadNodeList and ReadNodalLoads share it. NNCK is held as a double, so a floor comparison with RefuseValue is enough there.

The edge cases come from how numbers are shown. A denormal such as 1E-45 must not round to zero and slip through. The slab cases should therefore include FMAX at 1E-45 and expect the range wording "0 OR FROM .001 TO 1000 IN.", which also has to change in the shared value-case table for the -1E+308 case. A negative CT with no curling and a negative GAMA(2) should stop with their units, PER F and PCF. NAS of 421 should say it should be a whole number from 0 to 420. A loaded area with XL1 equal to XL2 should say it has no width. NLG of 0 while NCYCLE is 10 should name both lines, and record (12) then left as just its identifier, because with no load group it takes no value.

Out-of-step lines need their own handling. A decimal comma such as "1,5" in TEMP reads as two numbers, and the extra value stands where the identifier should begin. Both BRUNTOLA and the large build should end with a data error whose place text names the line and the record and quotes the stray value, with a hint that decimals take a point. A value given to record (12) with no load group should do the same on line 11. Record (6) carries the editor's codes UL, TC and CL before its identifier, so skipping it has to allow three tokens, or valid files would be called out of step.

I also want the stop message to end the report exactly once, on a line of its own, framed by CRLF. I'll check that for the NLG case by comparing the last bytes of the report and checking that find and rfind of the message agree. The no-problem input stop should now say "NPROB = 0 on line 1", in the shared table and in the NoProblem test, which should assert the " on line 1)" fragment while still checking the graph file's STOPPED marker.

The tests should pin the exact messages, including the typed value as written, such as 1.25 and 9.5, and the slab number and load group in the wording. The layered tests need the same: a report field added to RunResult and the same kinds of fraction cases.